When the "What Is This Byte?" dock is opened on a modest screen, it competes with the byte grid for room. On a narrow screen it should sit below the grid. Where there is width to spare it should sit beside the grid. In either case the grid must still show all sixteen columns fully inside the visible surface. The window must stay within the available screen area, and every visible status-bar panel must keep its full width. Today nothing guarantees this. On a small laptop screen, opening the dock can clip the grid or squeeze the status line.

The desktop tests already check that the first window fits a 1280 by 800 screen at scale two. Nothing yet checks what happens once the byte-info dock is shown. The dock is a QDockWidget whose content is a plain widget. A word-wrapping list inside it can ask for as much width as its longest line. So when it docks beside the grid, it probably takes columns away from the grid instead of wrapping its own text. My plan has two parts. First, make the dock ask for a narrow column. Second, let it choose its area from the width the screen offers. The choice is right-hand side if the spare width past the grid's least size and the separator reaches a minimum, and bottom otherwise.

I want the placement logic to take the available rectangle as an argument, not read the screen directly. A test can then call it with 1024×600 and 800×600 and expect the right and bottom areas respectively. A convenience overload can pass the real screen's available geometry. Until the window manager has framed the window, the frame width is unknown, so I assume a small border. A maximized or full-screen window cannot grow, so its own width is the limit.

The test should open a sample function file, trigger mnuWhatIsThisByte, and then try each rectangle. It should check the dock area and that the frame geometry lies inside the rectangle. It should map the cell rects for indices 0 and 15 into the MainSurface viewport and require both to be contained. It should also require each visible status-bar QLabel to be at least as wide as its size hint. I'll emit the available width on failures so I can tell which case broke. A zero-length qWait lets the pending layout settle before measuring.

Elsewhere, the suites are moving from isLoaded() to fileShown() on the main window. This file's drop test needs the same rename. A separate test in another suite covers a large system font for the colour panel. It is not part of this file's concern, but it comes from the same effort to keep controls whole when space is tight.